When a plug-in is freed after a scan, the system DLLs it pulled in are unloaded along with it. The scan server should keep those system DLLs loaded, as a host that already had them would, and still unload the plug-in's own DLL.

As it stands, loading a plug-in brings in whatever system DLLs it imports. Freeing the plug-in probably drops their last reference too, so they unload with it. The next plug-in that needs them pays the load again. It also meets them fresh, which a real host that already had them would not do. I want a module snapshot taken around each plug-in load. Anything new that comes from the system directory gets an extra, lasting reference. Anything else, above all the plug-in file itself, is left to unload as it does today. Keying on where a module lives rather than on a fixed list covers whatever a plug-in imports. I still need to check how the server tells a system module apart from a dependency that ships beside the plug-in, since those must still go.

The test uses one server. A fixture that imports winmm.dll is scanned between two runs of the reporter fixture, which asks whether winmm.dll and importer.dll are loaded. The first report must say both are absent, which shows the server does not already hold winmm.dll. After the importer's scan, winmm.dll must show as loaded while importer.dll is still absent.